The line-break rule for joining lines (break width, when a break is kept, how the count resets, and what text counts) lives as static members of the LineJoiner class in the body directory. The SIMD and scalar kernels pull in that whole class header just to get the rule. The rule should live in one place that the joiner's state machine and the kernels both depend on, without the kernels needing the joiner itself. It should also sit with the other low-level pieces, and internals should stop leaking into the public pagefilter namespace.

Right now LineJoiner carries kJoinThreshold and four static constexpr helpers: breakWidth, keepsBreak, countAfterBreak and countedText. The kernels include body/line_joiner.h only to reach them. That drags the joiner's state machine, and the old body/ and pass/ headers it includes, into every kernel translation unit. It also ties the scanning kernels to a stateful class when all they want is pure arithmetic. The header also lives in namespace pagefilter, next to the public API.

I'll move the threshold and the four functions into their own small header, core/break_rule.h, as free constexpr functions in pagefilter::detail. LineJoiner then includes that header and keeps only its state and feed logic. Its includes switch to core/block_output.h and core/bytes.h, and it moves into pagefilter::detail too. I want free functions rather than a separate static-only struct, because callers then write keepsBreak(...) and don't qualify through a class. The kernel files should include core/break_rule.h and the other core headers instead of the body ones, and live in detail::scalar and detail::neon. The behaviour must not change. The threshold stays 300 and the comparison stays strictly greater. A CR LF pair is still two bytes wide only when the next byte is at hand. The count still resets to zero only on a kept break.

Other places need a look. Anything that wrote LineJoiner::keepsBreak or LineJoiner::kJoinThreshold, probably in the simd .inl files and BodyFilter, must use the unqualified names. Tests and fuzzers that name BodyFilter need detail:: or a using-declaration. For tests, the existing scalar-versus-kernel and split-block comparisons should keep passing unchanged. Those comparisons show that the joiner and the kernels still agree on breaks around the threshold and on CR LF split across blocks.